A model whose skins name thousands of texture files slows down: each frame the ship asks for its skins again. Every lookup scans the whole cache. Any file that failed to read (missing or cut short) is read from disk again every frame. Texture lookups should cost about the same however many textures are cached. A file that fails to read once a GL context exists should be tried once only, like a file that loaded.

Today `TextureCache` keeps a vector of path/texture entries. `find` compares each entry's path against the request and returns 0 on a miss. So every `loadTexture` call for a large skin set is a linear scan, and the calls repeat every frame. A second problem: when `readTga` fails, nothing is recorded, so the next call falls through and reads the file again. Successes are only stored when `name != 0`, because a zero name means no context exists yet and a later retry should upload for real. I'm switching the storage to a keyed map, so lookups no longer scan every entry. `find` can no longer use 0 to mean "absent", because a remembered failure is exactly 0. So it returns a bool and writes the texture through an out-parameter, and `append` becomes `add`. The header and the storage type need the same update.

I record a failure only when `glGetString(GL_VERSION)` is non-null, for the same reason a success is only stored with a context. Without a context, nothing is remembered yet and a later retry is still allowed. A consequence is that a file repaired after its first failed read is no longer picked up. The old test that relied on that has to go. In its place, a test should build a model with 4,096 materials, some valid, some missing, some truncated. It should check that the cache holds exactly one entry per path and that only the valid skins are non-zero. Then, after repairing the broken files and deleting the good ones, it should call `loadTextures` over several frames and check that the results do not change.